The hostile-document tests that check a conversion never reaches the network, and never pulls in anything but its own pictures, can only run against the installed conversion call. Another conversion route needs the same guarantees. Copying the reaching documents, the secret and its encoded forms, and the result-inspection helpers would let the two copies drift apart. I want one shared set of cases that any route can run. The installed route should keep its current network checks, and it should also pass the refused-resource checks that the other route will use.

Right now this test file holds everything in one place. It has the secret and its forms, and `fixture` for reading the untrusted fixtures. It has a small `base64` encoder, `run_tool` around `run_pandoc`, and `views_of`, which unzips zip containers or runs pdftotext on PDFs. It also has `any_holds`, `with_root` and `with_host`, the `kReaching` documents per source format, `kRemotePicture`, and the pointing SVG. On top of those sits the `ReachingDocument` fixture. It writes the document beside a real PNG and an outside PNG, converts to eight targets with `convert_file`, and asserts that the loopback server saw no requests. It also checks that the picture beside is embedded, that the remote picture stays a link only in html, md and rst, and that the outside picture never appears.

None of that logic is specific to `convert_file`. Only the single call in the loop is. So I can lift the data, the helpers and the fixture body into a shared header, `untrusted_cases.hpp`, and have that header own the loop. The per-route part becomes a virtual `convert(ConvertRequest)`. I'm choosing a base fixture, `ReachingCases`, with an overridable convert over a free function that takes a callable. The fixture needs per-test state: the server, the temp folder and the source path. A parameterized base class lets each route instantiate its own suite over a shared `kReachingSources` list. For the refused-resource cases I'll take a callable, `check_refused_resources_pass`, because that is a plain `TEST_F` with no parameter. Passing a lambda around `convert_file` keeps the installed route's test to a single statement.

Here the installed fixture, `InstalledReaching`, keeps only what this route needs. That is PATH narrowed to /usr/bin:/bin and HOME unset, plus the override that forwards to `convert_file`. The DISPLAY unset no longer appears here. I need to make sure the shared base still clears it, or the pdf path could behave differently between routes.

`HostileDocument` and `kBeside` stay in this file. They still use `kIncluded`, `fixture` and `with_root`, so those must come from the shared header through `using namespace untrusted`. I need to check that nothing in this file collides with names the header brings in. The loopback server include can go from this file only if the header pulls it in. `ReachingWordDocument` below still probably uses a loopback server. The pdf_images helper is still included here. The shared header likely needs it too for the PDF branch, or it must include it itself.

Edge cases to keep: the PDF branch asserts images exist and that every one is 3 by 2. The html branch looks for the data URI of the picture beside. The docx, odt and epub branches compare unpacked parts byte for byte against the fixture. The remote-link rule splits text targets from embedding targets. All of that has to move unchanged, and the suite names and parameter naming should stay stable, so no assertion is silently weakened in the move. The instantiation keeps the same source list, now shared as `kReachingSources`, so a source added later reaches every route.

For the tests, the installed route should still show zero server requests for every source and target pair, with the same picture expectations as before. The new `RefusedResources.PassOnTheInstalledRouteToo` should confirm that the refused-resource expectations hold for `convert_file` as well. That way, when the other route adopts the same cases, a failure there points at that route and not at the shared cases.